When a rack is opened, the header's progress text (and a just-closed rack chooser) stays unpainted while the program waits for the database. The technician sees the old status or a stale dialog instead of the message. Progress text should show at once. Clicks made during the wait should not fire afterwards.

Today setHeaderStatus only calls setText on Form_Header's lbl_Status. The repaint is queued and runs once the event loop turns again. A progress message is set just before a blocking database wait, so it is painted only after the wait ends, when it no longer means anything. The fix is to paint the label at once after setting its text, through a small painting helper. It is shared with Form_Rack::Get_Racks, which needs the chooser gone from the screen before the rack's contents are read. I paint just that label rather than spinning the whole event loop. Spinning would let queued clicks run in the middle of a database call.

Input still piles up during the wait. So the UserInterface base gets a databaseWaitOver hook, empty by default, and the database module calls it through a sink at the end of each wait. The forms interface then drops any input given in the meantime. A test should read the screen from outside, for example with import, and check that the status label's pixels match what it paints before the wait ends.